Keyboard users cannot rely on Enter the way they rely on Space. On screens, a focused button should answer Enter itself. In table rows, Enter and Space should act alike and work like a click. In dialogs, Enter should press the focused button, not whatever button is the default. Keyboard-only operation should behave the same everywhere.

Theme::install sets the palette and font and installs FocusRing application-wide. styleFilledButton marks push buttons autoDefault so that Return presses a focused main button outside dialogs too. Tables handle keys in their own event filters. MachineTable's eventFilter sends Return, Enter or Space on the current index to _onClicked. TicketTable's filter handles only Return and Enter, and opens the pay dialog only on an unpaid, non-credit row. That leaves the behaviour inconsistent and duplicated. In dialogs, a default button can take Enter away from the button that actually has focus.

I'll install a single application-wide KeyActivation next to FocusRing in Theme::install, so a focused button answers Enter on any screen. Each table then gets a KeyActivation instance with a callback instead of its own key filter. The tables' QKeyEvent includes go away with those filters. TicketTable keeps its own filter for the FocusIn and Resize handling.

autoDefault stays on. In a dialog, the first such button is still the default Qt gives Enter when focus is in a field or a list, and the comment on styleFilledButton needs rewording to say so.

Tests should check several things:
- Enter and Space on a focused button in the shift-close confirm press that button, whatever the default is.
- A cancelled close reports that it was cancelled.
- Enter and Space on a machine row's action cell trigger edit or delete.
- Enter or Space on an unpaid ticket's row opens the pay dialog.
- A row with no valid current index does nothing.